The target-life search (in the workstation and in `tkz rate --target`) reports only the final multiplier, the run count and the life of its last run. A finished search looks the same whether the life landed within 0.1 hour of the target or the search gave up because its step became too small. Callers cannot tell a hit from a miss, or say where the target lies among the lives the search produced. The result should say whether the target was reached and which lives of the search fall nearest it on each side.

Today `TargetLifeSearch::advance` runs the rating with KA = m, records the life in `lastLife_`, and stops when it is within `kTolerance` of the target. It also stops on its step rule when the step `b_` has shrunk too far. Both paths set `finished_`, so `finished()` says nothing about success. `sDurAut` passes only m, runs and the last life into `TargetLifeOutcome`. A target beyond the lives the rating gives, or a life that jumps across the target because the rating rounds its factors, ends as a plain "finished" and looks like a hit.

I could add a status flag that `advance` sets on each exit path. It is simpler to derive `reached()` from state the search already keeps: finished and the last life within tolerance. That stays correct whichever rule ended the search. To show why a miss happened, I keep the nearest life below and the nearest life above the target over all runs, as optionals, since one side may never occur. A life equal to the target counts on neither side. `bracketed()` is true when both are present, which means the target lies between lives the search actually produced. `TargetLifeOutcome` gains `reached`, and `sDurAut` fills it. The callers that report the outcome, the CLI and the workstation, probably need a look so they can show a miss.

Tests should pin down two cases. For the existing unreachable-target case: finished, not reached, no life above, not bracketed. For a reachable target: bracketed, with the below life under the target and the above life over it. The last life should equal one of the bounds or be reached, and stay close to the target.